In the file dialog's details view, the type column already widens to fit its texts as a folder's files load. The size and date columns still do not, so a size such as "15.3 KiB" or a full modification date can show cut off, both for the files that arrive after the dialog opens and for those of the next folder the user goes to. Every file dialog should show size, type and date whole. Widening those columns should not push the name column off the view or squeeze it until names can no longer be read.

Today FitFileDialogColumns marks the dialog with a "TypeColumnFitted" property so the work is done once. It then hooks a queued fit lambda to the model's directoryLoaded and rowsInserted signals. The lambda touches only column 2, the type column. It calls resizeColumnToContents on it and restores the previous width if the new one is smaller, so the column never shrinks. Columns 1 and 3 keep whatever width the dialog gives them. That is why sizes and dates get cut off once real files with real sizes and timestamps load.

The obvious fix is to make the same grow-only treatment general. I can loop over every column from 1 up to the model's column count at the root index, skip any the view hides, resize each to its contents and keep the old width if it is larger. Using the model's column count means I don't have to hard-code which columns are size and date. The catch is that three widened columns can add up to more than the viewport. The name column would then keep its width and push the others out of sight. So I add up the widths of the other columns. If column 0 is wider than the viewport width minus that sum, I shrink it to the room left, but never below a floor of 120 pixels, so names stay readable. I never widen the name column, because that stays the header's or user's choice. The marker property becomes "ColumnsFitted", since it no longer covers only the type column. The header comment is reworded to match.

There are edge cases. A view with no model yields zero columns, and then nothing runs. Folders have an empty size text. Hidden columns are skipped and count nothing toward the sum. If the viewport is very narrow, the floor wins and a horizontal scrollbar is accepted.

The test needs files with real content, so the size column shows a value and not just zero bytes. I write 15687 bytes into each and assert that the open succeeds. It also keeps a subfolder in the first folder. For both folders the test checks columns 1, 2 and 3. For every non-empty text, the column must be at least the text's advance plus the focus-frame margin. Empty texts are skipped, because a folder has no size. At least entries minus one rows must have shown text, so an empty column cannot pass by accident. Finally column 0 must stay at least 120 wide. The test is renamed to cover sizes, types and dates.